The predefined paths window still uses generic, numbered names for its widgets and handlers. Its labels are Label1 to Label3 and its folder boxes are vg2FolderEdit1 to vg2FolderEdit3. Two methods are called FormShow and vg2FolderEditExit, which says nothing about what they do. Tests and other code reach these widgets by name, so anyone reading or writing them has to remember which number means CS, CS:CZ or CS:S.

The widgets and methods should have names that say which game install directory they stand for and what each routine does. The window's behaviour should stay exactly as it is.

The window builds three labels and three FolderEdit boxes through small lambdas. It stores them in members named Label1, Label2, Label3 and vg2FolderEdit1 to vg2FolderEdit3, and gives each widget the same string as its object name. The third box, for CS:S, is disabled and given the Button background role. The boxes go into boxes_ in order, tab order is chained first to second to third, and the first box gets focus.

showEvent ignores spontaneous shows and otherwise calls FormShow, which loads the install dirs from installDirs_ and fills the boxes. FocusChanged calls vg2FolderEditExit when focus leaves a box. That method sets checking_ and copies the boxes back into paths. Nothing is wrong with what any of this does; the names are simply opaque. "FormShow" reads like an event handler when it really fills the boxes, and the numbered names hide which game each row belongs to.

I'll rename by meaning. The rows become csLabel/csFolderEdit, czLabel/czFolderEdit and sourceLabel/sourceFolderEdit. FormShow becomes LoadPathsIntoBoxes, because that is its job, and vg2FolderEditExit becomes LeaveFolderEdit. I'll keep the object names in step with the member names, since a lookup by object name should find the same identifier a reader sees in the header. I could keep the numbered members and add comments instead, but the tests address these members directly, so readable members pay off at every call site.

The header declarations have to change with this file. Every outside user of the old names needs updating too. The large-font test reads paths.Label1 and paths.vg2FolderEdit1 and the rest, and has to move to the new names. Any lookup by the old object-name strings, whether in tests or in stylesheets, needs a look as well, because changing the object names breaks those silently rather than at compile time. The same cleanup is happening across the main window: FormCreateSettings becomes ReadSettings, FormClose becomes SaveSettingsAtClose, and log.Memo becomes logEdit. So I'll keep the new names in the same descriptive style.

Behaviour must not shift. The order inside boxes_ and the labels array still has to match PredefinedPaths indices 0 to 2, because BoxIndex and the grid loop depend on it. The disabled CS:S box and the tab chain stay as they are. The spontaneous-show early return still comes before the call that loads paths into the boxes. The FocusChanged guard on checking_ and the window check keep their exact conditions, with only the called method renamed.

For tests, the existing large-font test, updated to the new member names, already checks that each label fits and each box sits in the grid. If it builds and passes, the rename compiled through and the layout is unchanged. It would be worth checking that findChild with "csFolderEdit" returns the first box, which pins the object-name change. A focus test should also confirm two things: leaving a box still runs the check, and reopening the window still loads the stored paths.